The shared data module and its members carry opaque names: TDM1 for the module, ADOC1 for the connection, and AQkh1, AQzp1, AQduihuan1 and similar for the datasets. Anyone reading the points-exchange logic, or any other module, has to remember which table each cryptic name stands for. The module and its members should carry descriptive names that say what they hold, such as members, gifts, point exchanges and the connection, and every caller should use them. Behaviour must not change. Nothing beyond readability and maintainability is at stake.

Today the points-exchange logic takes a TDM1 by reference everywhere: in findMember, findGift, addPoints, moveGift, inTransaction, save and unaudit. It reaches into fields whose names say nothing. AQkh1 is the dataset opened on kh, the members table. AQzp1 is opened on zp, the gifts. AQduihuan1 holds the exchange lines, and ADOC1 is the connection used for Statement, Transaction and Posting::shared. The code works, but the comments already have to translate, for example "The member of the card on AQkh1". That shows the names are the problem.

The module is being renamed to DataModule, and its members get descriptive names. The connection becomes connection. AQkh1 becomes members, AQzp1 becomes gifts, and AQduihuan1 becomes pointsExchanges. The other modules that take part in the rename follow the same pattern: salesBills, salesDetails, receivables, billLines, goods, stockView, customerRepayments, shopRepayments and payables. I could keep the old names and add aliases, or put a typedef over TDM1. That would leave two vocabularies in the codebase and teach readers nothing, so I am renaming outright and updating every use in the same pass. The header include changes from data/TDM1.h to data/DataModule.h.

In this file the work is mechanical, but a few spots deserve care. The rollback loop in inTransaction lists the three datasets explicitly. It must keep exactly the same three, now pointsExchanges, members and gifts, or a failed step could leave a half-made edit behind. The shared-posting branch in addPoints passes the connection to Posting::shared and to both Statement objects. Each of those needs to become dm.connection, not a dataset. The comment on findMember should name members, so it stops pointing at a name that no longer exists. The SQL strings stay untouched: kh, zp, the bm, txm, ppgg, dw and zjf columns, and the order by id.

Other files have to follow. In the Debts module, the Side descriptors hold member pointers such as &TDM1::AQysfx1, and these must become &DataModule::receivables and the like. Every TDM1& parameter in the sales bill posting code changes too, including cancelEdits' list of datasets. The tests use db.dm()->ADOC1 and dm.AQxsc1, so they need updating. Some of those files pick up unrelated include or logic adjustments at the same time. An example is owedOn reading qk through a Statement instead of reopening the debt dataset. I will review those separately, because they are not part of the pure rename. Anything else in the project that still names TDM1, or one of the AQ members, will fail to compile. That makes the compiler a reliable checklist, though I still need to look for string-based uses such as object names or lookups by name.

There are few edge cases because no runtime logic moves here. The main risk is mapping an old field to the wrong new one. Swapping members and gifts would still compile, since both are Dataset pointers, but it would send queries to the wrong dataset. So I will check each mapping against the table its reopen call targets.

For tests, the existing points-exchange and sales tests should pass unchanged apart from the identifier updates. They should run against both engines TestDb supports, so that the Posting::shared path in addPoints is still exercised against a server. A test that saves an exchange, audits it and unaudits it, then checks kh.zjf and zp.sl, would confirm that members and gifts are still wired to the right tables. A test that forces a failure inside inTransaction should confirm that all three datasets are back to browsing afterwards.